Message boxes that quote a long path, cell value or document line with no spaces in it do not wrap it. The box grows wider than the screen or the text is cut off. Such text should wrap inside the box like ordinary words, so users can read the whole quote.

Today the boxes set plain-text format and show the text through shownText, which trims it to a limit and adds an ellipsis. A QMessageBox label wraps only at word breaks, so an unbroken run has no place to wrap, and the box either widens or loses the end. My fix is to insert a zero-width space after every kBreakEvery characters of a run with no blank. The wrapping code can break there, nothing visible appears, and the stored text stays untouched because this happens only at display. I prefer this to a character-wrap mode or to setting a fixed width on the box, since the box keeps wrapping at blanks for normal prose. I leave out the break when the next character is a space or the text ends, and never between the halves of a surrogate pair.

The dialogs file then applies breakableText after shownText in one shared prepareBox helper used by showBox and question. That helper also clears the button icons so the buttons show only their text, as the system's own boxes do. A test should check that a run of exactly kBreakEvery characters at the end gets no break, and that a longer run gets breaks at the right places. It should also check that a space resets the count, that no break lands inside a surrogate pair, and that short text comes back unchanged. Other places that show long unbroken quotes probably need a look too.